The test clip generator fails whenever the target path points into a directory that does not exist yet. The encoder cannot write the file, the helper reports failure, and tests break. Callers should be able to give a fresh nested path and still get a clip.

Today MakeTestClip builds a gst-launch-1.0 pipeline and runs it through RunCommand. It then counts the clip as made only if the exit status is 0, file_size on File is above zero, and the error_code is clear. It never makes sure that File's parent directory exists. If a test points it at a new subfolder, the file sink probably cannot open its output, and the whole call fails with the tool's output placed in Error.

The fix is to call std::filesystem::create_directories on File.parent_path() before running the command. I use the error_code overload so it cannot throw. I move the existing error_code declaration to the top so this call and the later file_size check share one variable. I don't check the result of the directory call. An existing directory is fine, and a real failure still shows up as a failed pipeline, with its output returned through Error. That works because file_size overwrites the same code afterward anyway. One edge case is a bare filename: its parent_path() is empty, and create_directories on an empty path should just report an error that we ignore. A test should ask for a clip under a nonexistent nested directory and expect success with a non-empty file.